In the warnings tree, a message's tool tip says nothing about where it lies relative to the boat. The distance and bearing ("à 12,4 nm au 245°", or "le bateau est dans la zone") only show in the header for the selected message. The user wants each message's tip to carry that same wording whenever its text gives places and the boat's position is known, to judge relevance at a glance.

Today DecorateMessage builds the tip from MessageTip(record) alone. DistanceWords computes a TRange with position::RangeToNearest against shownPlaces and formats it inline, so that wording is tied to the currently shown message. My plan is to split the formatting into a static RangeWords(const position::TRange&) that DistanceWords calls, and to reuse it for every tree item. It is declared static in the header because it touches no member state. For each record I join record.Lines with newlines, run warnings::FindShapes on the text, and ask warnings::RangeTo for a range from the boat's position. If that yields a value, I append a newline and the words to the tip. I use the same function rather than a second copy of the wording, so the tip and the header cannot drift apart.

Edge cases: with no boat callback, or a callback that returns nullopt, the tip is left as it was. When RangeTo finds nothing to measure, which is probably a message without places, nothing is appended. The test checks that EA84's tip ends with "\nà 2,1 nm au 021°".